Spawning the water splash in Move_Fx means passing twenty bare positional values to New_FX, so nobody can tell which number is the alpha, the type or the texture. The call should read by field name while spawning exactly the same splash as today.

When a falling effect lands in water, Move_Fx sets turn_off on it, copies the record into landed (New_FX may overwrite the neighbouring slot), and spawns animation 39 with ANIM_ONCE. It passes the landed position and sizes, priority 2, type 15, alpha 1.0f, the linked sprite and texture 2, with zeros everywhere else. The risk is that in a long run of ints and floats, a value can land in the wrong slot without the compiler noticing. Other callers are moving to the same named-field form of New_FX, so this call site has to follow.

I name only the fields that differ from a fresh record and leave out alpha and the zeros. That only holds if the record New_FX takes defaults alpha to 1.0f and the remaining fields to zero, so I still need to check those defaults. I keep the copy into landed. A test should pin down that the splash has the same position, sizes, animation, priority, type, linked sprite, texture and full alpha as before.